The tests that start a private speech-dispatcher server are very slow, and under AddressSanitizer each list of voices takes minutes. espeak-ng ships about a hundred variants of every voice, some ten thousand voices in all, and every voice list carries all of them. The test server should offer espeak-ng only, with one voice per language, so voice queries come back quickly. Speech should still be synthesised in full and heard by no one. When the espeak-ng data cannot be found or prepared, the server should still start with the plain setup.

Right now the fixture copies the speech-dispatcher configuration into a temporary directory. It appends one line that sets AudioOutputMethod to libao and writes a .libao that selects the null driver. It then starts the server with HOME pointed at the temporary home and its output sent to a file. Nothing limits which output modules the server loads. Nothing limits which voices espeak-ng reports. Every voice list carries the full set of variants, and that is what makes voice enumeration crawl under AddressSanitizer.

There are two parts to the fix. First, in the configuration I append after the libao line, I register espeak-ng explicitly with AddModule ("espeak-ng", "sd_espeak-ng", "espeak-ng.conf") and make it the DefaultModule, so the tests talk to one known module. Second, I point ESPEAK_DATA_PATH in the server's environment at a trimmed copy of the espeak-ng data.

To build that copy, I look for an existing espeak-ng-data directory that contains a voices subdirectory. I try the x86_64 and aarch64 multiarch lib paths, then /usr/share, then /usr/lib. Under speechDir_ I create espeak/espeak-ng-data/voices and symlink every top-level entry except voices. Inside voices I symlink everything except "!v", which is the variants directory. ESPEAK_DATA_PATH is set to the parent "espeak" directory, not to espeak-ng-data itself, on the assumption that espeak-ng appends espeak-ng-data to that path. That assumption is worth checking against the installed library. Symlinks are cheap and keep the trimmed data in step with whatever version is installed, which copying would not. I also prefer this to filtering voices on the client side, because the slow part is passing the full list around.

There are edge cases to handle. If no candidate path exists, or mkpath or any QFile::link fails, the helper returns an empty string. In that case I leave ESPEAK_DATA_PATH unset and the server falls back to its own data. A half-built view is never used, because the helper returns early on the first failure. The directory lives in the QTemporaryDir, so it is cleaned up with the rest. Other architectures fall through to the generic paths or to the fallback.

The comment above the configuration writes should now mention that only espeak-ng is used. A test should pin down that the server still starts and reports voices with the trimmed data. It should also check that the voice list holds no variant entries, so the count stays around one per language, and that speaking still finishes against the null libao driver.